The integer-to-float conversion helpers and the float scaling routine sit in the audio conversion hot path, and a GCC -O2 build compiles them to scalar code. The work is plain element-wise arithmetic, so this speed is left on the table. I want these loops to vectorise at the project's usual -O2 setting, with the same per-sample results for every length, including lengths that are not a multiple of a vector width. If this needs a stricter rule, such as no overlap between input and output, that rule should be written in the public comments so callers know about it.

Today U8ToFloat, I16ToFloat and I32ToFloat each run one loop over the sample count. The 16- and 32-bit versions read each value with a memcpy from the byte buffer, then convert and multiply by factor. Scale takes separate in and out pointers, and its header comment allows them to be the same buffer. Every Scale caller I know of passes the same buffer twice: ConvertSimple, the channel-averaging step in Convert, and the normalise step in CWaveProcessWriter::Process.

At -O2, GCC only vectorises a loop whose trip count is fixed and that needs no runtime aliasing check. These loops fail on both counts. The counts come from a runtime argument, and a uint8_t input with a float output can alias as far as the compiler knows. Scale has the same alias problem between in and out.

I don't want to raise the optimisation level for the whole build or write intrinsics for each target. Instead I will split each loop into fixed blocks of eight elements, using a kBlock constant, and finish with a scalar tail loop. A small lambda, called from both loops, holds the per-element body so the arithmetic lives in one place. I will mark the conversion pointers __restrict. Scale cannot take restrict pointers while in and out may be equal, and no caller needs two separate buffers, so I will change its signature to work in place on a single pointer. One pointer leaves nothing to alias. I will leave I24ToFloat and the FloatTo* functions as they are for now.

Restrict is a promise, so the header has to say that the conversion input and output must not overlap. CPcmFmtConverter::Convert passes caller buffers down, so its comment needs the same rule, and I still need to check whether any existing caller passes overlapping buffers. All three Scale call sites have to drop the duplicated buffer argument and pass the single pointer. The blocked loop keeps going while i + kBlock <= samples, so a count below eight, or zero, goes straight to the tail. Each element is computed exactly as before, including the order of the I32 multiplies: 1/65536 first, then factor. The output should therefore be bit-identical.

Tests should run each converter and Scale over every length from 0 up to a few blocks past eight, and compare against a simple reference loop. Exact equality is the right check, since the arithmetic has not changed. The inputs should cover the extremes: 0 and 255 for u8, INT16_MIN and INT16_MAX, and large 32-bit values. One check should confirm that no output element past the given count is written.